Flash movies shown in a player control play silently today. Their event sounds and streamed soundtracks are read past or ignored, so titles that rely on audio lose it. The player should start each frame's sounds as the playhead enters that frame, when a sound device exists. A movie with a stream should keep its pictures in step with its sound. Hiding or stopping the player should silence it. The state dump should list which sounds were started so tests can check playback without hearing it.

Right now the player only tracks frames against the wall clock. TicksSince and Restart both read Clock::Instance().NowMs() directly, and nothing in the player knows about sound. The reader is learning to keep StartSound tags and stream heads and blocks per frame, and a mixer type is becoming available. So the player is the missing link: it has to notice which frames the playhead enters and hand their sounds to a mixer registered with the program's output. I'll create a MovieMixer only when the movie has sounds and SoundOutput reports a device. I'll register it in SetMovie and remove it both there and in the destructor, so that a reloaded or destroyed player leaves no dangling mixer.

Timing is the subtle part. A streamed soundtrack drifts if the frames follow the wall clock while the audio follows the device. So I'll route all time reads through a NowMs that, when the movie is paced (it has a mixer and a main-timeline stream), derives time from the amount of sound mixed. If the device stops taking sound for kMaxSoundStallMs, it falls back to the clock. Using pacing everywhere, rather than adjusting frames after the fact, keeps TicksSince and Restart consistent.

There are edge cases. A player asked again after a long gap must not fire every skipped frame's sound at once. Steps are capped at kMaxSoundSteps, and frames older than kMaxLateSoundTicks are listed but not played. Resuming on the frame the player rested on must not restart that frame's sounds, which is what soundFrame_ tracks. A stop action halts the stream but lets event sounds finish. Looping movies would grow the started list forever, so it is capped at kMaxListedSounds. Describe reports the started sounds with character, frame and format, and the stream is flagged. Tests should pin down exactly that list on entering frames, the lack of repeats on resume, silence when hidden, and no mixer without a device.